The `rez` command of vyrworld-tool parses its own arguments by hand, unlike the way the tool's other commands are moving. A mistyped option such as `--jsn` on `rez list` is silently taken as the archive path. An empty path is accepted. A missing argument to `extract` gets only the generic rez usage text, and none of the verbs `list`, `extract`, `freshen` or `create` has help of its own. I want each verb to be a real subcommand with described arguments and per-verb help. Unknown options and empty paths should be rejected with a clear message, and every valid invocation should behave exactly as it does today.

Today `RunRez` takes the raw argument vector and uses its first word as the verb. It hands the rest to `RunList` or `RunExtract`, or checks inline that `freshen` and `create` got exactly two words. Anything else falls through to `UsageError("rez")`. `RunList` scans for the literal `--json` anywhere and treats every other word as positional, allowing one or two. So an unknown dash-prefixed word becomes an archive or directory name, and the user gets an open failure instead of a usage error. `RunExtract` insists on exactly three words but cannot say which one is missing. Nothing checks for empty strings.

The other commands (info, dump, resave, repair, snapshot, make-demo) are being moved to CLI11 definitions. Each registers a define function that declares its options on a `CLI::App` and returns an action to run after parsing. rez should follow the same pattern so the driver treats every command alike. The registration macro now also takes a one-line summary, so rez needs one, for example "List, extract from, freshen and create resource archives". I keep the existing multi-line usage string beside it.

Each verb becomes a CLI11 subcommand of the rez app, and I require exactly one. All four take a required, non-empty ARCHIVE, with help text that says whether it is read, updated or written. The rest is per verb. `list` has an optional DIR and a `--json` flag. `extract` requires ITEMPATH and OUT. `freshen` and `create` require FOLDER. Only one subcommand is ever parsed, so the verbs can bind into one shared `Args` struct held by a `shared_ptr`, which the returned action captures. Separate storage per verb would only add clutter. The action checks `parsed()` on list, extract and freshen in turn. `create` is the last possibility, because parsing has already guaranteed that one subcommand ran.

The run functions stop taking vectors and take typed values instead. `RunList` gets archive, directory path and the json flag. An empty directory path means the root, which matches the old behaviour of looking up a directory only when a second word was given. `RunExtract` gets archive, item path and output. Their error messages keep the same text and now use these parameters in place of indexed words. Because DIR has no non-empty check, an explicit empty DIR now lists the root rather than failing a lookup for "". That seems harmless, but I note it.

There are a few edge cases. `--json` used to be accepted anywhere among list's arguments. CLI11 should still accept it before or after the positionals, but it is now rejected on the other verbs. Previously it would have turned into a stray word there and tripped the count check anyway. An unknown verb or a missing verb should now fail during parsing. I still need to check which exit code and message the shared driver gives for parse errors, so they match what `UsageError` produced.

Tests should cover the following:
- `rez list A` and `rez list --json A DIR` produce the same output as before.
- A missing directory still reports "No directory '…' in '…'".
- `rez extract` writes the item's bytes, and fails with a usage error when OUT is missing.
- `rez list --jsn A` and `rez list ""` are rejected by the parser rather than treated as paths.
- `rez` alone and `rez bogus` fail.
- `freshen` and `create` still reach `FreshenArchive` and `CreateArchiveFromFolder` with archive and folder in that order.